When a poste's quantity is computed, `agreger` adds up the line quantities one at a time with Decimal's general addition, which works on arbitrary-precision integers. Almost every take-off quantity is short, such as 28, -1.89 or 43.12. We want the sum to come out faster for these common cases, with a result identical to the chain of additions in value, sign and printed form.

Today `agreger` starts a `Decimal` at zero and does `somme += l->quantite` for each line that is ok. Each step goes through `Decimal::add` and `addAligned`, which align exponents on `BigInt` scratch, even when the quantities are a few digits. I want to add a small accumulator declared next to `Decimal`. It keeps a sign, a 128-bit magnitude in two 64-bit halves and an exponent. It needs to be a friend so it can read `coefficient_`, `exponent_` and `negative_` directly. I prefer this to adding a fast path inside `Decimal::add`, because each addition would still build a fresh `Decimal`.

The sum has to match the chain exactly. A zero term leaves the sum unchanged. The first nonzero term is taken as written. After that, the sum stays exact only while every aligned term stays under 2^127. `ajouter` returns false for a 64-bit-or-larger coefficient, for an exponent gap over 18, or for an overflow. The caller must then redo the whole sum with `+=`, so `agreger` still needs its old loop as a fallback. A randomized test should compare `valeur()` with the chain by `toString`, equality and sign, including cancellation to zero. It should also check a plain take-off that sums to 75.98.